The receiver keeps state for anything that sends it a datagram. Every new address and port gets a source that is never freed, and every new session id gets a transfer object, even before its manifest is read. Nothing limits how many exist, so a stream of datagrams from varying ports or hosts, or many half-started sessions, makes memory grow without end. The receiver should cap both per sending host and overall, drop or refuse the excess, and forget long-idle addresses, while ordinary senders keep working.

Today `findOrCreateSource` looks the address up in `mSources` and, if it is missing, always inserts a new `ReceiverSource` and gives it a cleanup gate. The header says the map never shrinks while the receiver runs, because `mActiveSources` and the transfers hold pointers into it. `newTransfer` refuses only a duplicate id. Any unauthenticated datagram can therefore pin a source of about 12 KiB of rate history and, with a session id, a transfer that has its own file manager. I want bounds at both points.

For sources, I count by IP address rather than by full address, since a host can change ports freely. I check the host count and the overall count before inserting, and return null when either is full. `receiveBurst` then has to handle that null by dropping the datagram unanswered while still honouring the burst time limit. For sessions, only those still in `ReceiverTransfer::ManifestMode` count against the limit, because accepted sessions have passed authentication. `newTransfer` refuses past the per-host or overall cap and logs it. The sender then gets a Resource error and tries again later. A linear scan of `mSources` or `mTransfers` is fine here, because the caps keep both small.

Capping alone would let dead addresses fill the table, so sources also have to go. The simplest choice that fits the code is a sweep from `serviceSources`, throttled to about once a second. A source is removed only if it is idle: it is not in `mActiveSources`, no transfer's `receiverSource()` points to it, it has no received command or cancel command waiting, and its last datagram is older than the idle window. I reject evicting the least-recently-used source when the table is full, because that could free a source that is still referenced. To know when a datagram last arrived, `processPacket` records the time first, before the length check, so even malformed datagrams keep an address alive.

Freeing sources breaks the assumption behind the file writer's processed-bytes sink, which receives raw `ReceiverSource*` values taken earlier. I keep a set of live source pointers, add to it on creation, remove from it on sweep, and have the sink ignore pointers that are not in the set. A freed address might be reused by a newer source that then gets the bytes. That only skews a rate estimate, and sources go only after minutes of silence, so I accept it. The stale "never shrinks" comment also has to change.

Tests should cover the following. One host sending from many ports stops getting new sources at the per-host cap, while another host still can. Manifest-mode sessions past the per-host cap are refused, and refusal stops once sessions are accepted or expire. With a controllable clock, an idle source disappears after the window but stays while a transfer, an active entry or a pending cancel refers to it. The bytes sink must not touch a removed source.